The voice helper test file keeps its own private helpers for listing event names and dumping event lines into failure messages. Other tests that drive the helper need the same thing. The helpers should live once in the shared testing support, beside `EventLine`, so every test can use the same versions.

In the voice helper test file, an anonymous section holds `names`, which turns a vector of `EventLine` into its event names, and `dump`, which joins each line's raw text with newlines for failure output. Both depend only on `EventLine` and nothing in the test fixture. Another test that wants to compare event sequences would have to copy them, and copies drift apart. The obvious home is the shared testing header that already declares `EventLine` and `HelperRun` in `morvel::voice::testing`. I'll declare both there with a short comment each and define them in the matching source file.

In this file I delete the local definitions and add `using testing::names;` and `using testing::dump;` next to the existing `using testing::EventLine;`, so the call sites stay unchanged. The behaviour is identical. `name()` still returns an empty string for lines that aren't objects, and `dump` still ends every line with a newline. Since nothing changes in behaviour, the existing tests compiling and passing is the check. The support library must build before these test files can link.